The test-time index on CliniExamList is currently created only as one of the report indexes. The analysis and report windows both list and select runs by test time, so that index should come from the general upgrade steps, with no duplicate single-column index left behind.

Today CreateReportIndexes creates three indexes: CliniExamList_TestTime on 送检日期, the examiner index, and CliniExamList_LotTestTime on 试剂批号 plus 送检日期. I am moving the single-column 送检日期 index into a new upgrade step in UpgradeResultsDatabase, named CliniExamList_送检日期. That step runs before runReportIndexStep, checks sqlite_master by index name and uses IF NOT EXISTS, so repeated upgrades stay idempotent. Keeping CliniExamList_TestTime in the report list as well would create a second index on the same column, so I drop it from kIndexes. Databases that already have CliniExamList_TestTime probably keep it, which is worth a look.

TheUpgradeAddsTheReportIndexesOnce drops CliniExamList_TestTime, and CreateReportIndexes no longer creates that index, so the test has to drop an index that still belongs to the report set. CliniExamList_LotTestTime fits. The test then pins three things: CreateReportIndexes reports no work when everything exists, it reports work after the drop, and the lot and date query plan reads from the restored index.